The fault-injecting file system used by the tests always wraps the real local file system. It cannot fail a read, and it cannot say how much was read. New tests need more than that. Some must stack it over another test file system, such as one that folds case, to count or fail its changes. Others must make chosen files fail when read, and check how many bytes the program reads in pieces. Without this, those failure and efficiency cases cannot be tested.

Today FaultyFiles holds `real` as a reference member initialised in place to forms::local_file_system(). Every call passes through to it, and read_pieces hands pieces straight to the caller. Because the reference is fixed at declaration, there is no way to put FaultyFiles on top of another FileSystem. The case-folding tests probably want a FaultyFiles over a FoldingFiles, both to count changes and to inject failures at each one. I'll add an explicit constructor that takes the inner file system and defaults to the local one, so every existing `FaultyFiles files;` keeps working unchanged. The member becomes a plain reference set by that constructor. A setter or pointer would also work, but a constructor argument keeps the reference non-null and fixed for the object's lifetime.

For reads, I'll add an `unreadable` set of paths. read_pieces on one of those throws forms::Error with kPathFileAccess and the existing `reason` text. That mirrors how the other injected failures read, and the message names the path. Otherwise I wrap `take` so that each piece's size is added to a new `bytes_read` counter, a uint64 so large reads don't overflow; that needs <cstdint>. Only read_pieces is counted; read_file still passes straight through, so tests that check bytes_read must go through read_pieces. Tests should check that an unreadable file stops the run with that error and leaves the folder as before, and that bytes_read matches the expected size of what was read.